When a configuration file's path cannot be examined (for example, permission denied on a parent folder), reading the existing configuration quietly behaves as if no file were there. Only a truly missing file should count as absent. Any other failure should be reported with the path and reason.

Today read_existing_configuration calls std::filesystem::symlink_status with an error_code, then passes the result to exists. On any failure other than "not found", symlink_status sets the error and returns a status that exists treats as false. The error_code is never checked, so a permissions problem or an I/O error collapses into std::nullopt. The caller then proceeds as though there were no configuration, which can probably lead to defaults being used or the file being overwritten.

I'll call ::lstat directly so that errno is in hand. It keeps the no-follow behaviour, so a dangling symlink still counts as present and goes to read_configuration. Only ENOENT returns nullopt. Everything else throws File_Error with "cannot examine it" and errno_reason, in line with the other file errors. I capture errno right away, before anything else can clobber it. Tests should cover three cases: a missing file gives nullopt, an unreadable parent folder throws instead of returning nullopt, and a dangling symlink is not treated as absent.